The saturated-star checks in the test helper are flagging false failures on photometry files. When a joined trail runs between two saturated cores, every object between them and within the trail's columns counts as a piece of the trail. But a photometry file also lists faint noise peaks of the sky beside the trail, because the chip is searched down to its noise. Those peaks get counted as trail pieces. Only objects that actually measure as a bright, saturated piece of the trail should count.

In `judge`, for each joined trail I take every listed object strictly between the two cores' rows, not at either core, and within the trail's columns widened by `half` (half the star's width plus 1.5). Each such object bumps `r.between` and is added to `lost`. That works for files that carry no magnitude. In a photometry file, though, the search goes down to the noise everywhere, so sky peaks sitting next to the trail fall inside that column window and get counted. The cause is the lack of any brightness test. A real piece of a trail holds saturated pixels and measures bright. `kSaturatedMag` is -15, and the comment near it puts a nearby figure at about -12.5. Noise peaks are far fainter.

So I'll add a magnitude cut, `kTrailPieceMag` at -10. I'll skip an object when it has a magnitude that is not brighter than that cut. A NaN magnitude, meaning a file with no photometry, still counts as before. The `!(e.mag < …)` form keeps that NaN handling explicit next to the `isnan` test. I'm choosing a loose threshold rather than reusing `kSaturatedMag`, since a trail fragment can measure fainter than a full core. I'll update the `Judged` comment to match. A test should pin down two things: a faint object beside a trail does not count as between, and a bright fragment still does.